The app registry and the icon theme lookup each read XDG_DATA_HOME and XDG_DATA_DIRS with their own copy of the parsing rules. These rules decide where desktop entries and icons are found, so the two copies need to stay in step. I want one place that defines the XDG data directories, used by both. Behaviour should stay the same: same fallbacks, same handling of relative and empty entries, same search order.

`LocalAppRegistry::Roots::standard` uses a local `environmentOr` helper. It takes XDG_DATA_HOME only when it starts with '/', and otherwise falls back to home + "/.local/share". It splits XDG_DATA_DIRS on ':' with a stringstream, falls back to "/usr/local/share:/usr/share" when the variable is unset or empty, and skips empty or non-absolute entries. `IconTheme::baseFolders` does the same thing with its own `environment` helper and another stringstream loop. The rules match today, but only by hand. A fix to one copy, for example around trimming or a changed default, would quietly leave the other behind. That would let apps and their icons resolve against different directory lists.

I'll move the rules into a shared `XdgDataDirs` with `dataHome(home)` and `dataDirs()`. Each caller keeps only its own suffix: "/applications" for the registry, and "icons" joined through `FileKit::join` for themes. The icon list still starts with ~/.icons and still ends with /usr/share/pixmaps. The `<cstdlib>` and `<sstream>` includes and both local env helpers go away. Tests should cover the shared helper directly. A relative or unset XDG_DATA_HOME should give home/.local/share. An unset or empty XDG_DATA_DIRS should give the two default dirs. Empty and relative entries should be dropped, and the order of the remaining entries should be kept. A registry test should also check that the data home comes first, ahead of the data dirs.